Pictures larger than the picture finders' read windows are not measured whole: a high-quality JPEG past 20 MiB, a PNG of about 15.6 MB or a GIF of about 16 MB should end at their own end however large they are, but a finder that stops reading at its window cuts them short. Multi-picture JPEGs as cameras write them (a second, larger picture after the first, listed in an APP2 "MPF" index) should be measured to the end of the last picture. The test suite needs cases that prove all of this, since recovered photos are otherwise cut short.

Today every case in the picture finder tests is small: a plasma PNG, a plain JPEG and a few hand-built GIFs from GifWriter, which only ever writes a 16 x 8 screen. measures() places each case in a test image of ImageBytes and checks what the finder measures there. Nothing in the suite reaches past a finder's window, so a finder that reads only a bounded stretch still passes. In the GIF finder this is concrete: FindGifSize builds its ByteCursor with GifWindow, so a GIF whose blocks run past that window cannot reach its trailer.

The fix for GIF is to give the cursor ctx.remainingBytes(), so an intact GIF is walked to its trailer at any size. Simply dropping the bound is not enough, because erased media is full of bytes that read as sub-block lengths of 255 with no end. So past the window a sub-block chain must stay plausible: skipSubBlocks takes a limit, GifWindow for extensions and, for images, a bound from the descriptor's width times height (two bytes a pixel plus length bytes plus slack), and gifBlockStarts accepts only real block starts past the window. I should check whether the JPEG and PNG finders need similar work; the JPEG and PNG cases I add will show it.

For the big cases the data must really be large. Plasma compresses too well, so I generate raw RGB noise with a NoiseBytes helper and have ImageMagick read it: 3500 x 3000 at JPEG quality 98, and 2600 x 2000 PNG at compression level 1. I assert the sizes, the JPEG past 0x1400000 plus 2 MiB and the PNG past 15000000 bytes, so a change in ImageMagick's output cannot quietly bring them back inside the window. The GIF is written directly: GifWriter gains width and height (4000 x 3000 in both the screen and the image descriptor), an image of 63200 full sub-blocks and one of 17 bytes, which must exceed 16000000 bytes. Giving it real dimensions matters, because the new image bound comes from them and a 16 x 8 descriptor would wrongly reject the chain.

For multi-picture JPEG I need an MpfJpeg helper: the primary with an APP2 "MPF" index in Motorola order after its first segment, two MP entries giving both sizes and the second's offset from the TIFF header, then an optional gap of zeros and the second picture. A hand-built index is easy to get wrong, so I cross-check it with exiftool: asking it for MPImage2's PreviewImage in binary must return exactly the second picture. Two layouts come from cameras: second right after the first, and second on a 4096-byte boundary, where the gap is (4096 − primary % 4096) % 4096, with primary as the file size less the second's size. In the second layout the second picture is also found as a file of its own.

measures() then has to fit a case larger than ImageBytes, so the image becomes the larger of ImageBytes and the picture plus 4 MiB, leaving room for placement and trailing bytes at every sector size.

The tests should pin that each big picture is measured to its exact end past the window, that both MPF layouts end with the second picture, and that the format reported for each case is the expected one. The erased-byte bound for GIF deserves its own case too, so that a run of 255-length bytes after a GIF without its trailer is not taken for image data.